The thread test's helper that gathers every export family's output for one thread is a single long function. All the families share one lambda and a few locals such as `status` and `found`, which are reassigned from section to section. That makes it hard to read. It is also hard to change one family without worrying about another, and a stale value could leak from one section into the next. I want each family's calls to stand on their own and be readable separately. The combined text each thread produces, and so what the test checks, must stay exactly the same.

Today `RunFamilies` does everything in one body. It builds a string `out` and defines a lambda `add` that appends each part plus "\n--\n". It then runs, in order, the probe (`CadenceDLL`, `TopicNew`, `GetAppPath`), the topic calls, autolink, pictures, forms, and finally the allocation-failure sweep. Comments separate the sections, but the variables do not respect them. `status` is declared in the probe block and then reassigned by the topic emission, the dummy-file close, the form property read, the form close, and inside the sweep loop. `found` is declared somewhere in the topic section and is reused by the sweep. Anyone editing one family has to keep track of which shared locals the later families rely on.

I want to split each commented section into its own function and keep the call order identical. That way the accumulated text is byte-for-byte what it was before. The lambda cannot easily be passed between functions as a shared sink without a template or `std::function`. So I'll turn it into a small struct `Log` that holds `out` and has an `operator()` with the same body. Every existing `add(...)` call then compiles unchanged inside the new functions, which take `Log& add`. `RunFamilies` creates one `Log`, calls the pieces in sequence, and returns `add.out`. I considered keeping the lambda and capturing the string by reference in each helper, but a named type makes the signatures clearer.

Each helper gets only what it uses. The probe, autolink and sweep need just the log. Topics, pictures and forms also need the `TempDir` and the tag, because they build per-thread file names from `tag`. Forms also use `tag.substr(0, 1)` for the new caption.

Once the sections are split, the shared locals have to become local declarations. The topic function declares its own `int32_t status` at the `TopicEmitRtfFile` call. The forms function declares one at `FormGetProperty`. The sweep declares both `status` and `found` inside the loop body. The loop resets `status` to -7 on every iteration and assigns `found` right away, so this changes no observable value. The probe keeps its own `status = -7` for `TopicNew`. I need to check that no section read a value left behind by an earlier one. From what I can tell, every read follows a fresh assignment within the same section, so the output should not move.

There are a few edge cases. The order of `add` calls must stay the same, because the test almost certainly compares the texts across threads, or against a single-threaded run. `FailAllocationAfter(0)` must still run right after each `TopicFindText`, so the per-thread allocation hook is reset before anything else allocates. The picture section's inner cleanup, including `FileCleanup`, stays inside its own function. Nothing outside this file should need to change, since `RunFamilies` keeps its signature.

The existing test `EveryExportFamilyRunsOnSeveralThreadsAtOnce` already covers this: it still has to pass with the same per-thread text. A quick check that a single-thread run of `RunFamilies` gives the same string before and after the split would pin the refactor down.